When a script sets its own SQL*Plus prompt with SET SQLPROMPT, the console no longer notices that the script has finished and SQL*Plus is waiting at its command prompt. It only recognises the default "SQL> ", so the end-of-script bar never appears, and the user is not told that the run is over. Prompts often include parts that only the live session knows, such as _USER. The console should recognise the script's own prompt, known and unknown parts alike, and then announce the script's end exactly as it does for the default prompt.

Today sqlPlusCommand always sets the child's commandPrompt to the literal "SQL> ". The console window compares what it sees at the cursor with that prompt to decide that the script has ended and SQL*Plus is idle. A script that runs SET SQLPROMPT changes what SQL*Plus prints, so the comparison never matches. The bar that offers to exit SQL*Plus never shows, and the console cannot tell the end-of-script state from any other wait.

The form already gathers the script's SQLPROMPT as pieces in m_form.sqlPrompt. I plan to carry those pieces through SqlPlusRun as a commandPrompt and fall back to SQL*Plus's own prompt when none is set. The obvious shortcut is to substitute _USER with the logon user and hand over a plain string. I want to avoid it, because the user shown is the session's user, and the script may connect as someone else or SQL*Plus may print the name in a different case. So the prompt is built with commandPromptOf from pieces, where an empty piece probably stands for a part that only the run fills in, and the console matches the known parts around it. The same SqlPlusRun change also gains a workingFolder, so the form stops calling QDir::setCurrent itself. That is a separate concern, and the form's own tests cover it.

For the console test I keep scriptEndAtTheCommandPromptIsSaid and give it a setPrompt column. The three existing rows keep an empty value and the "SQL> " prompt, so their behaviour is pinned as before. A new row writes set sqlprompt "_USER@DB> " at the top of the script and gives the console commandPromptOf({QString(), "@DB> "}). That is the same shape the form would derive: an unknown user followed by the literal "@DB> ". The row is the "clicked" variant, so neither byItself nor byKey applies.

The test has to show three things. First, the bar stays hidden at the ACCEPT prompt "Owner:". A pattern with an open leading part must not match just any text that ends in a prompt-like string, and the existing barAtAccept check covers this. Second, once the select has run, the screen ends with "@DB>" and the bar becomes visible. Third, clicking Exit still ends SQL*Plus. If the unknown part were matched too loosely or too strictly, one of the first two checks would fail.